On desktops that have no notification service, the program's notifications are probably never shown, so the user misses them. Where the desktop cannot show a notification, the message should still reach the user, for example beside the program's tray icon, and then go away by itself.

In main, the platform layer already gets callbacks from the shell through hooks such as setDisplayBell and setDialFailureReport, and each is cleared after the main loop. Notifications probably go to the desktop service, and where none exists they are most likely dropped. I plan to give the notification code a fallback in the same way: a callback that takes a summary and a body as std::string. The tray icon owned by TForm1, reached through PiconeBarreTache1(), shows them as a balloon. The balloon goes through QSystemTrayIcon::showMessage with the Information icon for kBalloonMs, which is 15000 ms, set to match how long a desktop notification stays.

Keeping the Qt tray out of the platform module keeps the dependency running from shell to platform. The lambda captures form1 by reference, so I register it after form1 is built. I clear it with setNotificationFallback({}) before form1 is destroyed, and also on the path where a termination request arrives during start-up and the main loop never runs. I still need to check how the platform side decides that no service exists. A test should confirm that, without a service, the fallback is called with the right summary and body, and that with an empty fallback nothing is called.